When a file's attribute list is cut short or lost, recovery misses attributes that sit in extension records the list no longer points to. The file then comes out nameless, or with bytes that no run describes. Carved records fare worst, since their list cannot be followed at all. Recovery should also find such extension records through the base record they name, so these files come back whole.

RecoverOptions today carries the stream name, the MFT map, the carved flag and raw, but nothing about extension records. So RecoverRecord can only reach what GatherFileAttributes finds by following the attribute list. For a carved record, the list's record numbers now name the live MFT's records, so it is not read at all. Extension records name their base, though, so a map from base to extensions gives a second way in.

I'll add two options. The first is a pointer to a prebuilt ExtensionRecordMap, which the deep scan fills as it carves. The second is a pointer to an optional map used as a cache. When no prebuilt map is given, a live record whose list looks incomplete (no name, or undescribed bytes) gets the live MFT walked. The cache keeps that walk so a batch pays for it once, and RecoverBatch has to own the optional. Both pointers default to null, so callers that set neither still have the live MFT walked, once for each record that needs it. Tests should cover a carved file completed from the scan's map, and a live file with a truncated list recovering its name and data. They should also check that a second file in the same batch reuses the cached walk.